The row table in the wide-versus-object test only proves that the two forms agree with each other. It never checks what either form actually returns. If an entry point breaks in both forms the same way, for example MakeIniX failing to build its plan or ExecuteProgram not passing back the child's exit code, every row still passes.

Each row should state the result it expects: an exact code, "some failure", or "no opinion". A mismatch should be reported with the value that was actually returned, so a regression shows up even when the two forms stay in step.

Right now CheckRows runs row.wide, keeps its result as expected, and compares the object form and any named output file against that. The wide result is treated as ground truth and is never questioned. A row such as "MakeIniX builds a plan" passes whenever both forms return the same value, even if that value is an error. "ExecuteProgram runs a command" packs the call's result times 1000 plus the exit code into one number, and nothing ever checks that this number is 7. The test tells me the forms agree, not that either one is right.

I'll add a code field to Row and to the ROW macro, next to what. Most rows only need to show that a call with a missing input fails, and they don't care which nonzero value comes back. So besides exact codes I need two markers: kFails (-1), meaning anything but 0, and kAny (-2), meaning the wide answer is accepted as it is. kAny fits where the result depends on the machine, such as GetMiniCDriveSize, IsLastModuleRecoverable and CompareReleaseid on empty strings. It also fits MakeIniFromMcode, which I'm pointing at a plan\mcode.ini input instead of MISSING, while still not fixing its result.

The exact codes I'm pinning are these:
- 98 for MakeIniX: the plan gets written, but its check then misses the module's media, and I'll say so in a comment.
- 9001 for IdentifyIdf given "..\x".
- 0 for ScrambleIdf with 0x40000.
- 7 for ExecuteProgram, which means the call itself returns 0 and the child exits with 7.
- 1 for IsCleanSweep.

The markers are negative on purpose. No row expects -1 or -2 as a real value, but any future row that needs one will collide with them, so this is worth keeping in mind.

The check is one condition inside the loop. If code is kFails, a zero result is a fault. Otherwise, if code is not kAny and the result differs from code, that is a fault too. I could reuse Check(cond, row.what), but then the message would only carry the row's name. When a code is wrong, the first thing I want is the value that came back. So I'll add FcReportCode(what, code) next to FcReport in the shared helper. It prints "FAIL %s: %lld" to stderr and bumps the same failure counter, and its prototype goes in the header under FcReport, declared with long long so the C side needs no int64. A wrong code does not skip the rest of the row. The file read and the wide-versus-object comparison still run, so a single run shows both kinds of fault.

While I'm editing, I'll rewrap the ModSetupX argument lists, both in the table row and in CheckModuleLabels, so they stay within the line width. Their arguments don't change.

I've probably transcribed at least one exact code wrong, so the first run against a real build has to confirm every pinned value. Beyond that, the test should hold a few things in place. MakeIniX keeps returning 98 and still writes made.ini. The scrambled file still exists, with a 0 return. A missing IDF, plan or source still counts as a failure and not as success. ExecuteProgram still reports the child's exit code of 7 with a 0 from the call itself.